Repairing a thin diagonal stroke across a large picture is refused as if too much were marked. It looks like the size check counts the stroke's whole bounding box, not the pixels actually painted. Such strokes should repair, and the limit should apply only to the marked pixels.

When RepairMarked checks whether the marked area is small enough to fill, it probably measures the marked region's bounding rectangle rather than the pixels actually marked. A diagonal line of brush dabs from corner to corner of a 2000 by 1500 picture spans 3 million pixels of bounds but paints only a few thousand. Judging by the test comment, that is more than a fill may take, so the request is refused with an error even though the stroke is tiny. The fix is to count the set pixels of the mask, or accumulate them as MarkRepair paints. Shrinking the rectangle would not help, because a diagonal always has large bounds. I still need to check where the limit is compared and whether the mask is stored per pixel.

Genuinely large marks must still be refused, and the existing test for nothing marked or too much marked should keep passing. The new test builds a white picture, marks dabs of size 1 every two pixels along y = 0.75x, ends the stroke, and expects RepairMarked to succeed. It prints the error text if it fails.